When Mozilla (and Firefox) are launched for a run, a profile named after the server name is created in the user's own Mozilla profiles list, and then removed afterwards. The user's profiles should never be touched, and any server name should work. The browser should run in a folder that belongs to the run, and that folder should go away when the run is undone.

Today the Mozilla-family starter makes a profile in two runs. The first is a `-CreateProfile` run named after ServerName. Then it pauses (kProfilePauseMs) and opens the site with `-p`. Cleanup goes through the undo interface's DeleteMozillaProfile, which MachineStack implements against the account's mozillaProfiles folder using a MozillaProfileState. That writes into the user's profile list, and it depends on the server name being usable as a profile name. I want the browser started with `-profile` pointing at a folder inside the run folder instead. Then the user's lists are never involved, there is no creation run, and there is no pause.

Since that profile is just another folder the run made, the record's undo can delete it through DeleteRunFolder with the same identity check. That is better than keeping a dedicated Mozilla method. So I drop DeleteMozillaProfile from this interface, from MachineStack and from the test fake, and I widen the DeleteRunFolder comment. The starter needs the run folder handed in before Start. Tests should pin down exactly one browser run, with `-profile` set to that folder and no `-CreateProfile` or `-p`. A further check still needing a look: nothing opens when the folder cannot be made.